The platform's thread-exit notification does not always run on the thread that is ending. It can also run on another thread after the first one has finished. When that happens, deferred-counter bookkeeping marks the thread running the notification as ended, so that thread quietly stops deferring its own counts. Only the ending thread should ever be marked. Separately, a counting thread needs a way to wait for a capture start that is still under way, so its deferred amounts are recorded once and in order.

Today `DetachEndingThread` unlinks the slots from the registry under `RegistryLock`, clears `inUse`, and always sets `currentThreadSlots` to `ThreadEndedMark`. The old comment assumes it runs on the ending thread. `currentThreadSlots` is probably per-thread, so when the notification arrives on some other thread, that other thread gets marked as ended. Its own slots stay registered but are never used again, and its counts go straight to the monitor.

I want to avoid threading a "which thread am I on" flag through the platform callback. I plan to compare instead: only when `currentThreadSlots` equals the slots being detached is the caller the ending thread, and only then does the mark belong there. `AttachCurrentThread` is an edge case. When it cannot get word of the thread's end, it calls `DetachEndingThread` before it has stored the slots in `currentThreadSlots`, so the comparison would fail. That path therefore has to set the mark itself before returning false. I also update the comment on `DetachEndingThread` so it says it may run on either thread.

For catching up with a capture start, I want to avoid a second lock or a flag of my own. Every monitor query folds under the monitor's lock and writes a record for each amount it finds. That means a throwaway `GetStatisticValue(0, StatisticValueMethod::Value)` through `GetPerformanceMonitor()` waits out a start in progress, and the result is ignored. This needs the PerformanceMonitor header included. Whether statistic 0 is a reasonable argument in every state still needs a look, as do the call sites that use the new function.

A test should run the exit notification on a second thread and check two things: that thread keeps deferring through its own slots, and the ended thread's slots return to the pool.